Screen readers read the module's menu items badly. Each item's resource text puts the key hint after a tab, for example "Close Details\tF3" or "Quit\tAlt-F4", and the whole string becomes the item's accessible name, so the key gets read as part of the name. Instead the item should be named by its text alone, and the key should be reported as the item's key binding. The menu must still show the key text exactly as the module writes it ("Alt-F4", not "Alt+F4"). F3 and Alt-F4 must keep working in the window as they do today.

Right now the menu bar builds each command item as a plain QAction from menuText(entry.text), so any tab and key hint stay inside the action's text. Qt's accessibility layer reports that text as the item's name and reports no key binding, because the action has no shortcut. A screen reader therefore reads "Close Details tab F3" as the name. The cause is that Qt learns a key from an action's shortcut and not from a tab-split label.

My plan is to split the text at the first tab for each command item, keep the left part as the action text, and turn the right part into a real QKeySequence set as the action's shortcut. The module spells keys with hyphens ("Ctrl-", "Alt-", "Shift-"), so I rewrite those prefixes to Qt's "+" form and parse them with PortableText. I accept the result only if it is exactly one key and not Key_unknown. Otherwise nothing changes and the text stays whole, so an odd hint such as an unparseable word is still shown and is not lost.

Setting a shortcut brings two problems. First, the key would now be active twice. The accelerator table already binds F3 in the window, the window system handles Alt-F4, and a key bound twice in one window makes Qt report an ambiguous shortcut and do nothing. Setting Qt::WidgetShortcut limits the shortcut to the open menu, so the existing bindings keep the key in the window. Second, QMenu would then draw the shortcut in Qt's own spelling, "Alt+F4". To keep the module's spelling I store the original key text as a dynamic property on the action. I then subclass QMenu as Submenu and override initStyleOption to put back "text\tkeyText" whenever that property is set. Overriding the style option is less intrusive than a custom paint, and it leaves the accessible name alone. A small public shownText(const QAction&) builds the displayed string, so tests and any other code that wants the visible label can rebuild it.

Other code that reads action->text() and expects the tab part probably needs a look. The existing test helper textsOf changes to use shownText, so the display-order test still checks the full visible label. The main program now calls an installAccessibility step; that seems to be a separate part of the same work.

The test should pin down three items: Close Details with F3, Quit with Alt+F4, and Open... with no key. For each one it checks the action's shortcut, that the text has no tab, that the context is WidgetShortcut when a key exists, and that the accessible interface under the File menu gives the bare name. It also checks that pressAction's key bindings are exactly the key's string, or empty when there is no key.